The number, date and text conversion helpers are tied to Qt: they take and return QString, and they ask QLocale for the decimal point, minus sign and date order. That keeps the core conversion logic from being built or tested without Qt. The wanted outcome is Qt-free conversion helpers that work on UTF-16 strings and explicit locale facts. The settings readers must go on giving the same defaults and limits for positions, the auto-hide interval and the two window flags.

The settings readers here (ReadPosition, ReadIntervalMs, ReadUkazhned, ReadUkazhnedTicked, ReadUkazokno) each pass the QString from SettingsStore::read straight into TextToNumber, then apply their own rules. ReadPosition rejects magnitudes above 32767 × 15 twips and falls back to the default. The interval is rounded half-even into milliseconds. Ukazhned counts as set unless it reads as zero, and Ukazokno defaults to 0. TextToNumber is moving to std::u16string_view and no longer asks QLocale::system() and then QLocale::c(). So these call sites no longer compile as they are.

I could keep a QString overload of TextToNumber in the conversion module, but that would pull Qt back into the code I am trying to free of it. Instead I convert at the boundary. I include the Linux Qt bridge header and wrap each store.read result in ToU16String. SettingsStore stays Qt-typed, and only the Qt-facing layers do the conversion. Form2 needs the same treatment: ToU16String for Text1's text and ToQString around NumberToText. The Form3 date test also needs its QDate, QLocale and text converted at the boundary, with the locale going in through LocaleFactsOf.

Edge cases to keep in mind: an absent key is read as an empty string, and the empty string must still give no value, so ReadPosition returns its default. Non-finite values must still be rejected. Each reader's rules after parsing stay the same. Parsing itself now goes through ReadNumber, so comma and point decimals need checking against that rather than assuming QLocale's behaviour. The RoundHalfEven, TextToNumber and NumberToText cases leave TestSettings, probably for a Qt-free test of the conversion module. The reader tests should still pin the defaults, the position limit and the zero handling.